Exports drop each pixel's transparency. Pictures with an alpha channel lose it because the captured picture carries only colours, so formats that store alpha, such as LVGL's ARGB8888 and RGB565A8, cannot write the real values. The captured picture should carry per-pixel alpha to those exports.

Today CapturedPicture holds the pixels, optional palette indices in values, the palette and thresholds, but nothing about transparency. An importer may now keep alpha beside the unblended colours, and the LVGL writer is gaining Argb8888 and Rgb565A8 output that needs one alpha byte per pixel. So the picture needs a span of 8-bit alpha, matching how values and palette are already carried as non-owning spans that default to empty.

An empty span should mean the picture is opaque or has been laid on its background. I want callers to avoid checking for that case everywhere, so I'll add an Alpha(i) accessor that gives 0xFF when the span is empty, in the same spirit as Value(i) falling back to the encoder. Other code can still test alpha.empty() directly, for example to pass the whole plane at once. A test should pin down that an opaque picture exports 0xFF for every alpha byte, and that real alpha values come through in pixel order.